Every `Expression` carries its largest alternatives inline: calls with argument lists, qualified calls, and dot paths with field lists. Each expression therefore costs as much as its heaviest case, and so do the conditions, call arguments and nodes that embed one. I want those heavy alternatives held out of line so `Expression` shrinks. The equality checks, validator, lint fact collection and rendering must still see and handle each kind exactly as they do now. Errors and their spans, lint facts, rendered output and structural comparison results must not change.

Right now every consumer of these sum types goes straight to the standard library. The equality helpers (`imports_equal`, `call_arg_equal`, `conditions_equal`, `expressions_equal`) call `std::visit` with an `Overloaded` set of lambdas, each typed on the plain alternative, such as `const Expression::Call&`. They first check that both values have the same `index()`, then fetch the other side with `std::get`. The validator does the same, and so do lint fact collection and the renderer. The renderer also probes for specific kinds with `std::get_if` on `&expression.value`.

Once `Expression::Call`, `Expression::QualifiedCall` and `Expression::DotPath` sit behind a box inside the variant, none of this holds. A lambda taking `const Expression::Call&` no longer matches the stored alternative, and `std::get<Expression::Call>` names a type that is no longer in the variant. Those call sites would fail to build or, worse, fall through to a generic catch-all. `operand_name_length` has a `const auto&` fallback that returns zero. If it received a box instead of a `Call`, it would compile and silently report the wrong span length.

I'll route visitation through a helper, `visit_unboxed`, that unwraps a boxed alternative before calling the visitor and passes plain ones through unchanged. Point lookups get matching `unboxed_get` and `unboxed_if`.

The other route the code suggests is to rewrite every lambda to take the box type and dereference it. That spreads a storage detail into the validator, linter, renderer and equality code, and it has to be redone whenever another alternative gets boxed. I'll use the unwrapping helper even for `ImportKind`, `ExportKind`, `Condition` and `CallArg`, which may well not contain boxes. Then there is one way to visit these types, and a later boxing change doesn't need another sweep. The re-indentation that follows is just formatting of the same lambda bodies.

The `index()` comparison before visiting stays valid, because boxing keeps each alternative at the same position. The typed fetch on the right-hand side only needs to change for the boxed kinds. `std::get<Expression::Variable>`, `std::get<Condition::...>` and the `ImportKind` gets can stay, since those alternatives are stored directly.

`unboxed_if` takes the variant by reference rather than by address, unlike `std::get_if`. It still has to return null for a non-matching kind, so that `object_interpolation_error` and `render_interpolation` keep their fallthrough paths. I also need to grep the rest of the project for any remaining `std::visit`, `std::get` or `std::get_if` aimed at the three boxed kinds. The parser that builds them, and any copying or printing of expressions, probably need a look too. Boxes must deep-copy so that copied ASTs stay independent.

Tests should pin down the following:
- Structural equality on calls, qualified calls and dot paths, both for equal pairs and for pairs differing in name, namespace, arguments or fields.
- The span length that `operand_name_length` yields for a call, a qualified call and a dot-path operand in a failing condition.
- The dot-notation hint produced when a dot path to an object is interpolated.
- A user function call interpolation rendering its text.
- That copying an expression containing a call gives an equal but independent value.